Every place in the key-value session that builds SQL (opening a select, insert, update, delete) constructs its SQL generator the same way. Each spells out the same lambda that routes table lookups through table_columns, and each passes the store's dialect. The copies are identical today, but any change to how the generator is set up has to be made in four places, and one could easily drift. I want a single place in the session that decides how its generator is configured, with the same generated SQL and behaviour at every call site.

Right now open_select, do_insert, do_update and do_delete each build a SqlGen inline. They pass a lambda capturing this that forwards table, column vector and stored-name pointer to table_columns, plus store_->dialect(). The four blocks are character-for-character the same. The construction is the only duplication here. What each caller does with the generator afterwards differs: select builds a full query, insert uses gen.insert, and update and delete hand-write the leading SQL and use where_on. That part should stay at the call sites.

I'll add a private member function on KvSession, sql_gen(), that returns a SqlGen set up exactly as the inline code sets it up now. Each site becomes a one-line initialisation from it. The header needs to include the sqlgen header, though a forward declaration would also do for a declaration that returns SqlGen by value. I'll put the declaration next to table_columns with a short comment, since the two belong together. The alternative the code suggests is to keep a SqlGen as a member and reuse it. But the generator carries per-statement state (sql, binds, err), and update and delete assign gen.sql directly. Sharing one instance across statements would risk leftover state, so a fresh one per call is the right shape.

Returning by value relies on SqlGen being movable or on copy elision. Initialising from a prvalue means guaranteed elision under C++17. Whether the project builds as C++17 or later, and what SqlGen looks like, still need a look. The lambda captures this and will be stored inside the returned generator. That is fine because every generator is a local in a session method and never outlives the session. Behaviour shouldn't change, so the existing tests covering select, insert, update and delete SQL generation, including dialect-specific output and missing-table errors from table_columns, are what should pin this down. They ought to pass unchanged.